Loading a language pack only checks that the path is a plain file, and when it refuses, the user sees a generic "cannot load" message with no reason. A pipe, folder or device in the pack's place should be refused at once, and the message should name why.

Right now Language::load tests QFileInfo(path).isFile() before registering the resource. It does avoid blocking on a pipe, but a refusal looks exactly like any other load failure. InputFile::Refusal already gives that reason, a folder or a non-plain file, by stat alone. It is declared in this output-file header, though, and its stat helper is a private helper in the output-file source. Pulling this header into the language code just to refuse an input would be odd. So I am moving InputFile, together with StatOf and Status, into its own base/input_file.h. This header includes it, so existing callers still compile, and the OutputFile source picks up StatOf and Status through using-declarations.

In load, I keep the refusal and append it on a new line after StrF(62000), but only when there is one. Refusal returns nothing for a missing file, so the "missing pack" case keeps its message exactly as before. The test should create a fifo in place of a pack and check three things: load returns false quickly, the current language stays the same, and the message begins with the usual text plus a newline and contains the path.